The hub can only take switcher commands from its text-protocol clients. An HTTP interface is wanted so that web tools can drive the switcher through the hub. Each such command should get back the line that answered it, or a clear reason why no answer came.

The switchboard today queues commands through enqueue() on behalf of a ClientId. clientCommand() gives them no callback; the answer goes back to that client's connection. For the HTTP side I need a way to send a command as the hub itself, using kHubItself, and to hear the outcome directly. So I am adding command(bytes, done, now). It works out the expectation with expectationOf(). It wraps done in the Answer handler so that the caller gets the answering line as an optional string together with the failure text. I chose this over pretending to be a fake Client object. A callback fits request/response HTTP much better.

Two edge cases matter. If linkUp_ is false, done has to fire at once with "the link is down" instead of the command sitting in the queue. When expire() times a command out, the handler receives the failure text. I am moving that text into a shared constant, kNoConfirmation, so the HTTP layer can recognise it. Locks stay the caller's job. Tests should cover three things: an answered command delivers its line, a command sent while the link is down fails immediately, and a command that times out reports kNoConfirmation with no line.